Static analysis of the terminal-handling code reports a set of findings that are not real defects. Discarded return values from raise() and std::atexit() are flagged. Integer and isatty() results are used as booleans. cppcheck also claims that code after raise() in the signal handlers is unreachable. Related files get the same treatment. We want this file to come through the project's cppcheck and clang-tidy checks with no findings and no behaviour change. Every deliberate exception should be explained in place, so that real warnings are not lost among the known ones.

OnTerminatingSignal and OnStop follow the same pattern. Each restores the saved termios and resets the signal's disposition. Each then calls raise() on the very signal it is handling. Because that signal is blocked while its handler runs, raise() only leaves it pending and returns. After that, OnTerminatingSignal restores errno. OnStop goes further: it unblocks SIGTSTP, stops there, and on continue re-installs itself and re-applies g_raw if g_raw_active is nonzero. cppcheck probably assumes raise() does not return and marks everything after it as unreachable, which is wrong here. The rest of the findings are style ones: the unused results of raise() and std::atexit(), and implicit boolean tests on g_raw_active and isatty().

I could restructure the handlers to please the checker, but that would touch delicate signal-handling order for no benefit. I will keep the code and put a targeted cppcheck-suppress unreachableCode at each of the two spots, with a comment saying why raise() does return. The results of raise() and std::atexit() I will cast to void. For atexit the comment should note that if registration fails, main() still restores the terminal on its way out. I should confirm main() really does that before writing it down. g_raw_active and isatty() get explicit comparisons with zero, which keeps the logic exactly the same.

Behaviour must not change, so the tests to keep passing are the existing ones. A stop-and-continue cycle must restore the saved settings and then re-apply raw mode. A terminating signal must leave the terminal in its saved state and still end the process through the previous disposition. ReadKey must still call Prepare when raw mode is inactive. A non-tty fd must still make AttachTerminal return false. Finally, the checkers should be re-run to confirm they report nothing for this file.